The scenario checker misses several mistakes that end the story run or make it show something other than intended, so a scenario it passes can still fail in the game. It should report these where they are named. Includes nested more than 200 deep, whether certain or only possible behind a counter. Names with a '..' part, absolute names, and links leading outside the scenario folder. Scripts that can't be opened or hold more than 16 MiB. Bold or colour left switched on at a section's end. fileread loops that show nothing. Choice phrases too long for their tile. Its advice on case and encoding mistakes should also be clearer.

Right now the checker reports a named file only by what it finds on disk. It asks whether the path is a regular file and whether the listing holds it under the same small-letter name. So a link to /dev/zero used as an include comes out as an error "which is no regular file", and a hostile picture of the endless-device kind gets the same words as a warning. Nothing checks the name itself, so '../outside.mle' or '/etc/hostname' goes on to the file lookup like any other name. The game refuses such names, and links leading out of the folder, before it reads anything, and the story run ends there. The checker should say the same thing, as an error, whatever the tag: include, picture, album or fileread.

The cleanest way is to ask the same name-refusal logic the engine uses, not to write a second copy of it in the checker. Then a link to /dev/zero is reported as leading "through a link to /dev/zero, outside the scenario folder". The hostile-picture test has to split that kind out of its loop, and the engine-side hostile-picture tests probably need to drop it from what a script names. The test that pointed an include at a device should use a FIFO instead, so "no regular file" is still covered for an included script.

Nesting is the other big gap. The game stops when areas and included files go more than 200 deep. I want the checker to count across files. A self-include behind plain text is a definite error at the include's column. A self-include inside <parmlt> fed by <parmadd> is only a warning at the condition, because the run may end before the limit. To keep my own checker safe with long include chains, I'll check files one after another from a queue and no longer walk into each include as it is met. The nesting is then judged once, after all files are read.

The fileread chain walk already builds the reachable set. I'll keep each file's next files, so that a cycle that shows nothing and waits for nothing can be reported with its path (a.mle -> b.mle -> a.mle). The report should explain that a file naming no next file leads back to title.mle and that <fileread end> ends the story. Unclosed <b> and <col> at a section's end get a warning in <ml_event>, but not in <ml_receive>, where the fixture with balanced tags must stay clean. Names that differ from the file only in letter case become an error for <include>, and the wording for both include and picture should say the name is there "with other letters". The UTF-8 hint should give a concrete iconv command with the file's own name.

Reading a script the way the game does means two new errors. One is the size limit, with the byte count and the 16 MiB (16777216 bytes) cap. The other is the system's reason when the file can't be opened, such as "Permission denied". The permission case can't be set up when the process reads everything, so that test checks only the size finding and then skips.

The tests should pin these down with one mistake per fixture, with exact line and column. A subfolder include and picture must give no finding. The "no script of the story names this file" notices should be filtered out so each case stays focused. For a link out of the folder, both a script and a picture should be tested, with the target's full path in the message. For the overlong phrase I only fix the message's start and tail, since the exact line count depends on the palette font.